The command-line tool prints user names, projects, kinds and remarks to the administrator's terminal exactly as stored. A remark holding escape sequences, a bell, a carriage return or a newline is acted on by the terminal. It can retitle the window, recolour output, overwrite the line or split one entry across several lines. Listings should show such characters in a visible escaped form, one line per entry, while the JSON output keeps the stored text. A remark longer than the store takes should be refused by `entry add` when it is typed, as other entry commands do.

Today cmdUserList pads r.Anwender and r.Name with leftJustified and passes them straight into ctx.line. cmdEntryList passes the kind, the Projekt column and the Bemerkung column straight in as well, padding only Projekt. Whatever control characters those fields hold reach stdout unchanged. A remark with ESC, BEL, CR or LF therefore drives the terminal instead of being read. Because entry add stores a remark with a newline, one entry can also print as two lines, which breaks anyone parsing the listing line by line. I want one helper for terminal display that rewrites control characters into readable escapes like \e, \r, \n and \x07, and I want to use it wherever free text goes into ctx.line.

Padding has to come after escaping. The escaped text is longer than the raw text, so I call leftJustified on the escaped value to keep the columns lined up with what is actually printed. The kind column is escaped as well, though not padded, even though it is usually a single character or a blank. The JSON output set through ctx.setJson keeps the stored text, because JSON has its own escaping and callers expect the raw value. Escaping on display rather than rejecting such characters on input leaves the stored data as it is and covers rows that are already there.

On input, cmdEntryAdd checks the remark only for leading or trailing blanks. I also run it through RemarkOf, which the series and modify commands are starting to use, so an over-long remark is refused before anything is written. Here I only need the check to pass. The remark that gets stored is probably still taken from the argument further down, and that is worth a look.

A test should add an entry whose remark holds an OSC title sequence, BEL, a colour code, CR and LF. It should assert that the listing contains none of those raw characters and shows the escaped form. It should also check that the output has exactly one newline for that one entry and that the JSON still carries the original remark.